Listings that write every find (Hamiltonian paths and cycles, the salesman's cycles) can produce millions of lines, and writing them takes far too long. Every line goes to the results window one at a time, and each account also pays for small allocations it does not need. These listings should run much faster. The text must stay exactly as it is now, line for line. An open window must still show each find soon after it is made. A line or block that cannot be written must still end the account with the usual warning.

Today `ResultsSink::AddLine` takes a `const std::string&` and hands every line straight to the virtual `DoAddLine`. A write failure there throws `ResultsWriteFailed`, which `WriteAccountOwnEnding` turns into the warning. The Hamiltonian writer builds each find in a reused `std::string` and calls `AddLine` several times per find. That means one virtual call and one sink write per line, and a window sink probably does real work on each. The body of an account is passed as `const std::function<void()>&`, so a capturing lambda may allocate. `WriteHeaderBlock` reserves a fresh string for every account.

The cost sits in the per-line hand-off rather than in the formatting. I want the listing to write its text into a buffer the sink owns, with each line ending in "\n". The sink then hands that text on in large blocks. The sink gets a `ListingRoom()` that returns a pointer with at least `ListingRoomBytes` (64 KiB) free, and a `LinesWritten(end)` that records how far the writer got. The block is allocated once as `BlockBytes` (1 MiB) plus the room. Because a flush happens as soon as the size reaches `BlockBytes`, the room is always there. That lets the find writer copy short texts as fixed 24-byte words without checking bounds. I prefer this to collecting strings in a vector, which would bring back one allocation per line, and to a general-purpose stream, which adds layers I do not need.

A new virtual `DoAddBlock(std::string_view)` takes whole blocks. Its default splits on "\n" and feeds `DoAddLine`, so `LineSink` and any sink that cannot take a block keep working unchanged and still see identical lines. A trailing piece without a newline goes through as a last line. `DoAddLine` and `AddLine` move to `std::string_view`, so the block can be split without copying. Every override, including test sinks, probably needs the new signature, and I need to check them all. `AccountBody` replaces `std::function`. It keeps a pointer to the callable and a plain call function, which is valid because `WriteAccount` calls it while the caller waits. A constraint keeps it from swallowing its own copy constructor.

Ordering is the main edge case. `AddLine` flushes any pending block first, so a plain line never overtakes listing text. `WriteAccountOwnEnding` calls `Flush()` after the body, so the end of the account is always handed on. `WriteReportHeader` and `BeginAccount` drop any stale block size before clearing. `FinishResults` releases the buffer so an idle sink does not hold a megabyte. `Flush` resets the size before it throws on failure, so nothing is written twice. A failed block ends the account exactly as a failed line does.

So that a window still shows finds promptly, `BeforePoll` flushes when something is pending and at least 50 ms have passed since the last block. It does not flush at every poll, because that would cost a write each time. I move the header's line buffer into the sink as `line_` and expose it through `ScratchLine()`, so writers can reuse it. The header uses it too, which means a writer must not hold text in it across a header call.

Tests should pin down that the listing's lines are unchanged. That covers the 14-points-per-line wrapping, the closing point, and the order of the cycles, which a new four-point test checks against the adjacency-list order. The existing test where `DoAddLine` refuses lines starting with "    Counter" must still end the long run. Now that failure arrives through the block path, so it also shows that the default `DoAddBlock` stops at the first failed line.